The shader generators and draw-state code hard-code the number 8 for texture coordinate sets, texture stages and pixel shader constants. Nothing shows which of those limits each 8 means, so changing one would be error-prone. Each bound should be tied to the Direct3D 8 limit it stands for.

In Vertex_Text the fixed-function vertex shader keeps a `set_used[8]` array. It marks a coordinate set for each stage that has a texture, no coord_gen and a nonzero coord_floats. It then loops to 8 to emit the `a_texcoord#` inputs at location 7 plus the set. That 8 means the number of texture coordinate sets, so I'm tying both the array size and the loop bound to D3DDP_MAXTEXCOORD. This matches the `v_texcoord#` loops and VertexLayout::texcoord_floats. Elsewhere the per-stage loops get D3D8_MAX_TEXTURE_STAGES and the pixel constants get D3D8_PIXEL_SHADER_CONSTANTS, because those are different limits that only happen to share the value 8.

The generated text must not change. This only holds if D3DDP_MAXTEXCOORD is 8, which I should confirm in the headers. coord_set indexes set_used without a bounds check, so where it is set probably still needs a look to be sure it stays below the limit. A test should compare the generated GLSL before and after for keys that use several coordinate sets.